The object importer and the level editor each keep their own list of object kinds. The importer has Background, Active, LivesBar and Text, and the editor's slot list has Fon, Active, Text and Blank. They describe the same four kinds of object under different names, and the mapping from a read object file to its kind is done privately by position. We want one shared notion of object kind used by importing, the object list and placing, so the two cannot drift apart.

Right now `persist::ObjectKind` is declared in the importer header. In the .cpp file, a `kindOf` picks a kind from the variant's `index()`, and any index past 2 falls to Text, so a reordered or extended variant would quietly misclassify. `kindName` there words the "файл не является …" refusal. The level editor uses a separate `SlotKind` with Fon and Blank. I plan to make `model::ObjectKind` the single enum, because both the persist and editor layers already depend on model. `kindOf` moves next to the object-file types and uses a `std::visit` with one overload per alternative, so a new file type fails to compile instead of slipping through. The refusal text comes from `model::describe(...).asWhat`, which needs a check that it keeps the wording of the old texts.

Blank has no counterpart in the shared enum, so `PickedIcon::kind` becomes optional. In `PlaceTool::clicked`, an empty kind resets the pick just as Blank did. LivesBar never appears on the list, but the switch still has to cover it, and it also resets the pick. In `moved`, the rule that only a picked Text survives a drag reset stays the same. In the tests, every `persist::ObjectKind` and `level::SlotKind` becomes `model::ObjectKind`. The import tests should still pin each file extension to its kind, along with the text and lives-bar indices and the chosen-file copy. The editor tests should pin icon kinds and picking.